Saving and restoring plugin state through the host's chunk calls is fragile in the VST wrapper. A cut-short or damaged bank can leave some preset slots overwritten and the live state changed. The wrapper also does not report speaker arrangements or pin connections to the host. Host-specific quirks are not handled: some vendors store only program chunks, and some hosts open the plugin more than once. Loading should be all-or-nothing, and the wrapper should answer these host queries correctly.

Today `UnserializePresets` writes into `presets_` slot by slot and stops at the first bad read, so a truncated bank leaves a mix of old and new slots. `ModifyCurrentPreset` clears a slot's state before `WriteState` runs, so a failed write loses the slot. I want get and set on the VST side to sit on top of an all-or-nothing base. I'll read the bank into a fresh vector, snapshot the live state first, and swap only when the whole read succeeds. To make append failures visible as a whole, `ChunkBuffer` gets a sticky failure flag that `Clear` resets. `GetChunk` hands the host a pointer, so the program and bank buffers have to be members; the bytes then stay valid until the next chunk request. On failure it answers 0.

For pins, I'll keep input and output `VstSpeakerArrangement` members and describe them at construction and again after open. `FillEffect` will stop setting `numInputs` and `numOutputs`, and the pin code probably needs a look to see where those get set instead. `HostOpened` needs an `opened_` guard so a second open does nothing. The vendor check is cached in a tri-state int, so the vendor string is asked for only once. Tests should cover these cases: a truncated bank leaves every slot and the live state unchanged, a repeated open is harmless, and the chunk pointer stays valid across calls.